When a saved shipment plan can't be read (a payload, count or saved order context that throws), the command-line open shows a bare exception text or fails the command's arguments instead of a clean open failure. It should report one "[VuziCli] " line naming the file and exit with code 4.

Today openShipmentForCommand boots the account and calls openShipment with default options. A false return gives the shipmentOpenFailureLine and code 4. An exception thrown inside the open, such as an unreadable payload or saved order context, escapes the function. It probably lands in the command's argument guard, with a text that doesn't say which file was at fault. resaveShipment already catches such exceptions and returns 4, but its text doesn't name the file either.

I'd rather not wrap each caller's message by hand. The plan is to route the command opens through openShipmentNamingFile, which rethrows with the open error plus " File: <path>" (or "文件：") unless the text already contains the path. In openShipmentForCommand I catch std::exception, write "[VuziCli] " and what(), flush, set code 4 and return null. The header comment has to say that a throwing open now ends the same way. Tests should pin the exact line and code 4 for an unreadable plan.